The scan configuration is not carried from one session to the next. A new session window does not start from what the user last set, and closing the program does not keep it for the next start. Each new session should start from the program-wide settings: the single-probe and double-probe records the user saved. It should get its own copy, not share one with another open session. When a session closes, its settings should become what the next session starts from and what is stored for the next launch. Also, opening a file that is not a valid session file now fails with no message; the user should be told why.

Today a session's analysis settings go to the store when its PlotManager is destroyed, and only if they did not come from a file. Nothing like that happens for the scan configuration. So dataScanRunScans, voltageIdle and the rest never outlive a session window. When SessionFile::read refuses a file, PlotManager::load returns false without a box. The main window test even checks that the prompter was never asked. A user who drops a file from the wrong sensor sees the window open and close with no explanation.

For the refusal, the reader can report its reason through an out string, and load can show it in one critical box: "Cannot read file [name]", the reason on the next line, and a trailing newline. This matches the existing "Cannot open file" box. In the main window test, the wrong-sensor file should then produce exactly one prompt with the text "The file is not a session file." as the reason. The session count should stay at 2.

For the configuration, the simple reading is that each new session reads the store, and each destroyed session writes to it. That does not give the behaviour I want. Sessions are closed through their close signal, and the objects are probably removed later by deferred deletion. A session started straight after another one closes would then read a store the closed session has not yet written to. So the main window should probably keep the program-wide single and double records in memory, loaded from the store once at start-up. It seeds every new session with a copy of them and takes the session's records back when the session closes. The destructor of the session can still write its configuration to the store, so the last session destroyed is what the next launch reads. The copy matters: if sessions shared one record, an edit in one open window would silently change another.

There are some edge cases. The order of closing decides the outcome. If a session with 23 closes and then one with 31 closes, 31 must win, both in memory and in the store. A double-probe value set in the store must survive even when nothing touches it during the run. Seeding must not undo the probe mode a session already has. Wherever the main window seeds sessions, that still needs a look, together with the places where a session's records are picked up on close.

The test should clear the ConfigParam and DoubleProbeConfigParam groups, then store dataScanRunScans as 17 and voltageIdle as 12.5. It then checks that the first session sees both. It starts two sessions, edits the first to 23, and checks that the second still reads 17. It closes the first and checks that the next new session starts at 23. It closes the rest, with the second at 31 closing last, and flushes the DeferredDelete events so the destructors run. Then the store must hold 31 and 12.5. The test should clean both groups up afterwards.